LabelMe imports get two shape types wrong. A circle, stored as its centre and one point on its edge, comes in as a two-point polygon instead of the circle it describes, so both the outline and its bounding box are wrong. A mask shape, which names the box around its pixels by two corners, is read as a two-point outline instead of a box. Shapes whose coordinates are too large for single precision are also kept, though other importers drop them. LabelMe circles and masks should import as what they mean, and out-of-range shapes should be left out.

Today `readShape` handles `rectangle` as a bounding box from `pointBounds`, `point` on its own, and sends everything else to the outline branch. There `line` and `linestrip` become polylines and the rest, circle included, become polygons. Their points are copied as they are. For a circle that gives a two-point polygon of centre and edge, with a box spanning just those two points. A `mask` shape also lands in the outline branch, though its two points are box corners, like a rectangle's. And `readShape` returns true for every labelled shape, whatever its numbers.

For masks I add `mask` to the rectangle condition. The pixel picture itself is not decoded, and keeping the object as its box matches what the CVAT reader is getting for its masks. For circles I take the radius with `std::hypot` of the edge minus the centre and build the outline with the shared `ellipseOutline` helper, not a local loop, so the vertex count matches the CVAT ellipse path. The bbox then has to come from the new points, not the raw ones, or it would still span only centre and edge. A circle with fewer than two points keeps whatever points it has. A zero radius gives only the centre, since `ellipseOutline` returns just that when a radius is not above 0. Last, `readShape` returns `geometryFitsFloat(*annotation)`, the same finite-number rule the CreateML and CVAT readers apply, so a shape that single precision cannot hold is dropped. The comment on `readShape` needs to say so, and the includes for the geometry and finite-number headers plus `<cmath>` are needed.

Tests should pin down these cases. A circle centred at (10, 10) with its edge at (13, 14) gives a polygon with as many points as `ellipseOutline` makes, and a box of about 5 on each side of the centre. A mask shape gives a BoundingBox from its two corners. A polygon with a coordinate beyond float range is skipped while the shapes beside it survive. Rectangles, lines and polygons import as before.